Decoding a large quoted-printable or uuencoded mail part holds far more memory than the result needs. The whole encoded text is built as one string, decoded into a second string, and then kept in the part's buffer. Base64 parts already avoid this by decoding as the body is read. Quoted-printable and both kinds of UU body should work the same way: decode straight into the part's decoded block, with no joined or whole copy of the encoded text. The decoded bytes must stay exactly as they are today, including for bodies whose lines end in a lone LF.

Today `Decoded()` handles quoted-printable by calling `QuotedPrintableToAnsi(GetFileContent(), false)` and handing the string to `keep`. That makes the full raw content one string, the decoded text a second, and probably the block a third copy. UU goes through `ReadUUBody`. A standard body is decoded by `DecodeStandardUU` into a `std::string` and then kept. Any other body has its lines from `Start` to `Stop` appended into one `raw` string, which is passed to `BufferDecode` with `meUU`. Base64 is already the model to follow: it sizes a block from a bound on the raw content and feeds a `TBase64Decoder` as pieces arrive.

For quoted-printable I want a decoder with the same Feed/Finish shape as `TBase64Decoder`. It has to carry state across pieces: a trailing "=", "=" plus one hex digit, and a soft break whose CR LF may be split across pieces. Feed writes what is settled. Finish writes what still waits, returns the total and starts over. I'll drive it through the same piece reader, `EachRawPiece`, that the Base64 branch probably uses. The Base64 bound expression (file span for a body read on first use, otherwise `GetFileContent(nullptr)`) moves into `RawContentBound()` so both branches share it.

Sizing is the tricky part for quoted-printable. Output never exceeds input, but the content turns a lone LF into CR LF, so the pieces can add up to more than the file span. I start with a room of the bound plus 2, for bytes held back and flushed by Finish. Before each piece I check whether `written + piece.size() + 2` would pass the room. If it would, I grow to the larger of double the room or the exact need, and copy the bytes written so far. Doubling keeps regrowth rare when a body is full of lone LFs. The block always gets one byte past the room, as elsewhere. An empty body still gets a room of 2, so Finish has somewhere to write.

For standard UU, I make `DecodeStandardUU` take an output pointer and return a count. With a null pointer it only sums each line's length value. Since the writing pass emits exactly that many bytes per line, one counting pass sizes the block exactly, and a second pass fills it. For the other UU form I sum the line sizes for `CalcDecodeBufSize`, then feed each line to a new streaming `TUUDecoder`. Groups of four run across lines, and the padding the end of the whole shows is taken at Finish. This needs the last three characters and a total count kept in the decoder.

One behavior to watch: the old path threw `EMailDecodeError` when `BufferDecode` failed, but the streaming decoder's Feed and Finish are noexcept and report no failure. I still need to look at which inputs made `BufferDecode` fail, and whether callers relied on that exception. The decoder should at least produce what `BufferDecode` produces wherever that call succeeds.

The fuzz harness should pin down that splitting changes nothing. For quoted-printable, in both header and body forms, output fed in two pieces cut at an input-chosen point must match `QuotedPrintableToAnsi`, with Dest sized at input plus 2. The same holds for UU against the block decode with `CalcDecodeBufSize` room. At the mail level, tests should compare quoted-printable parts with CR LF and lone LF line ends, soft breaks with "=" CR or "=" blank, and both UU forms, including empty bodies, against the results the current code gives.